The ULEB128 reader refuses any value whose fifth byte carries bits beyond the 32nd, so the whole file fails to load. The Android runtime just drops those bits and loads such files. We should read them the same way, so those files still load.

Today `Cursor::uleb` reads up to five bytes. On the fifth byte it checks `(b & 0xF0) != 0` and, if set, returns a read error saying the value exceeds 32 bits. Otherwise it ORs `uint32_t{b & 0x7Fu} << (7 * i)` into the result. The Android runtime does not make that check: it keeps the low bits and drops the rest. So a file it loads fine gets rejected here. I will remove the check and let the surplus bits fall away. I will also do the shift in 64 bits and cast down to `uint32_t`, so the truncation is written out plainly rather than hidden in a 32-bit shift. Then I will update the comment to say why.

The other errors stay as they are. A fifth byte with its continuation bit set will then be "longer than five bytes", and running out of data is still an error. A test should pin down a few cases. Five bytes ending in 0x0F give 0xFFFFFFFF when the first four are 0xFF. Ending in 0x7F gives the same value. Ending in 0x10 contributes nothing. A fifth byte of 0x8F still fails.